Adding a file to a card's store should work for any name the file system accepts, including names close to or at its 255-byte limit and long names in multi-byte scripts such as CJK. Such files should be copied into the store like any other: no error dialog, the content intact, and no leftover temporary file in the card's folder or next to the store. Users with long file names should not hit failures or find stray files.

The add-file window copies the chosen file into the card's folder in the store. It most likely goes through a temporary sibling and then a rename, and that temporary name carries a ".velmora-tmp." marker. If the temporary name is the target name plus a prefix and a random suffix, it is longer than the target. A target near the limit then pushes the temporary name past what the file system allows, and the copy probably fails with a name-too-long error even though the final name itself is valid. I still need to confirm where the temporary name is built. When the name is too long, I plan to shorten the part taken from the target name rather than refuse the copy. The cut must fall on a UTF-8 character boundary, not in the middle of a multi-byte sequence. Whatever cleanup or leftover detection recognizes these temporary names must also accept the shortened form.

The test should cover three names: one of 249 ASCII bytes, one of 80 three-byte CJK characters, and one of exactly 255 bytes. Each is added through the real window with OK, under SCOPED_TRACE. The test checks that no error dialog is open and that the stored copy holds the right content. After all three, the card should have three links and the store folder exactly three entries. The source folder should hold no entry carrying the temporary marker.